After the import command finishes, it prints only the end message (for old-format files, the extra notice about scores counting as 1 point). The user cannot tell how many questions the run actually stored. Please add a line after the end message giving the number of questions this import added. Do not report the bank's running total, and do not count empty records the run did not keep.

Today a successful import writes "导入文件执行完毕！" to standard output, followed by the score notice when the file is in the old "题库" format. Undeclared-name warnings go to the error stream. A user importing a second file into a non-empty bank has no way to see how much that file contributed. Checking the bank count afterwards mixes in earlier imports. I want a second stdout line, "已导入N道题。", printed after the end message. It should not replace or change that message. The easy route is to print the bank's count after the import, since it is at hand, but that is exactly the wrong number on the second run. The count has to be the records this run stored. Empty records that get skipped are probably dropped before storage, so I should count at the point where a question is actually kept.

For the test, I'll update the existing expectation so the first new-format import prints the two-question line. Then I'll run an old-format file into the same bank, which already holds two questions. That file has one real record and one empty "CP01SZ1LV1" record. Output must be the old-format end message followed by "已导入1道题。". The bank must grow to 3. That pins the count to this run's stored questions, not the total, with empties excluded. The malformed-file case must still leave stdout empty.